A skin bitmap whose header is damaged or cut off is not reported well. A file truncated within its first few dozen bytes gets no "cut short" message. A header with an absurd width or height reaches Allegro's loader, which trusts it and can try to allocate any amount of memory. Compressed bitmaps get no size check at all. Every Windows bitmap a skin uses should have its header checked before loading. A truncated file should be named as cut short, and a header with impossible dimensions should be named as damaged, so skin authors see which file is broken.

Today `cut_short` reads 34 bytes. If that read fails, or the magic is not BM, it returns false. It also returns false when the info header size is below 40 or the compression field is nonzero. Only for uncompressed files does it compare the file size against the pixel offset plus row size times height. So a file cut to a few bytes slips through to `load_bitmap`, and the user gets the generic "missing or not a readable Windows bitmap" message, if the loader copes at all. A compressed file with a wild width such as 0x7fffffff is also handed to Allegro unchecked. Allegro sizes its allocation from the header, which is where the unbounded memory request comes from.

I'll turn the check into one that returns a message instead of a bool, so `load_skin_file` can pass either "it is cut short." or "its header is damaged." to `SkinError`. It reads 54 bytes, the full file plus info header, and the read is allowed to come up short because the buffer is zero-filled. Only after BM is confirmed does a size under 54 count as cut short, so non-bitmaps still fall through to the loader's own error. Width and height must be between 1 and 4096. This check comes before the compression test, so compressed files are bounded too, and a negative width is caught. Height keeps its absolute value, since top-down bitmaps store it negative. After that, compressed files skip the byte count, since their size cannot be predicted. Uncompressed files keep the existing offset-plus-rows comparison. The 4096 cap assumes no skin needs larger art. That is worth a look against the shipped skins.

In the tests, truncating a panel to 20 bytes should now give "cut short", not just the file name. A new test writes a huge width at offset 18 and expects "its header is damaged". The `load_error` helper should release a skin that loads successfully instead of leaving it alone.